When a serial port's driver keeps the line counters but cannot wait for a change, mdmcount should fall back to reading the counters once a second. It should still print each change, stay quiet on stderr, and end cleanly on SIGTERM. Today it probably spins, re-reading the counters as fast as the machine allows and burning CPU for nothing.

mdmcount seems to rely on TIOCMIWAIT to block until a counter moves, then read the counters and print a line. If a driver answers TIOCMIWAIT at once with EINVAL, the loop probably goes straight round again. It then keeps working on a port that counts but wastes a whole core doing it. Quitting on EINVAL would be wrong, because the counters are still good. What I want is to treat EINVAL from the wait as "cannot wait here" and pause about a second before the next reading. I need to check that other wait errors, such as the device going away, still take the existing path that ends with status 1.

The serial double needs a switch so TIOCMIWAIT fails this way. I'm adding wait_fails to the shared state and set_wait_fails to the fixture. The failing call still increments waits so the test can count attempts. The test sets the flag before start and expects the first 0,0,0,0 line. It then changes the counters and expects the new line, which shows polling still notices changes. Next it samples waits, sleeps 1.5 s, and allows at most 2 more attempts; a busy loop would make thousands. Finally SIGTERM must end the process by signal, and stderr must stay empty, so the fallback must not print a warning.